The narrow path of Picture::Filter, used when the kernel sums fit in 16 bits, does a float division for every output pixel when the divisor is not ±1. Division is much slower than multiplication, even in vectorised loops, and here it is the costly step of a hot per-pixel loop. The path should get faster. The output bytes must stay exactly the same as before, including truncation toward zero for negative sums and negative divisors, for every divisor magnitude up to 256.

Right now divideNarrow turns each int16 sum into a float, divides it by the float divisor, truncates with a cast to int, adds the offset and clamps to a byte. It is exact because correctly rounded division never carries the quotient across an integer when |sum| < 2^15 and |divisor| ≤ 256. The obvious change is to multiply by a reciprocal computed once. Done naively, sum * (1/divisor) can come out just below an exact integer. Truncation then gives the wrong value. An integer magic-number multiply would also work, but it needs a shift and sign handling per divisor. The float loop is already vectorised and simple, so I want to keep it.

The fix moves the sum 0.5 away from zero, using copysign so that both signs truncate toward zero the same way. The exact quotient's fraction is a multiple of 1/|d|. After the nudge, the true value sits at least 1/(2|d|) inside its integer interval, on both sides. The rounded reciprocal plus the product have relative error below 2^-23. With |sum| < 2^15 the absolute error is then below 2^-8/|d|, which is far under that margin. A sum of zero gets +0.5, and 0.5 * reciprocal truncates to 0 for |d| ≥ 2, so that case is fine. The ±1 case still goes through signNarrow. The caller now passes 1.0f / divisor, and the function needs <cmath> for std::copysign.

A test should compare divideNarrow against an exact integer division truncated toward zero. It should cover every int16 sum in the reachable range and every divisor with 2 ≤ |d| ≤ 256, both signs, with exact multiples and near-multiples weighted most.